When a caller pushes a run of statements through the journalled command queue, each push can wake the journal writer on its own, so one batch produces several writes and syncs. Callers should be able to push a whole run and then wake the writer once. A record must never stay unwritten just because that wake was forgotten: it should still reach disk within the configured sync interval.

Today CStatementJournal::Append decides to wake the writer whenever the pending buffer is empty, so the first record of every burst triggers a notify. WriterLoop then waits with no deadline when it has nothing timed to do (wakeAt at Clock::time_point::max()). My plan is to let Append take a wake mode, where Later skips the notify, and to give callers a WakeWriter that notifies only if bytes are still pending. CMyCommandQueue::Push passes the mode through and gains WakeJournal, which makes the run-then-wake pattern usable. Deferring the wake brings a risk: a caller that forgets it could strand records, because the writer may be sleeping forever. So I drop the untimed wait and always cap wakeAt at now + syncEvery. That costs a periodic wakeup, but it guarantees the records still reach disk.

The test should cover both paths. With a 10-minute syncEvery, three deferred appends followed by WakeWriter must become synced within the wait. With no wake at all and a 50ms syncEvery, they must be synced anyway. In both cases a read-back must return all three records with the last one intact.